The PingHost benchmark reports its cost relative to a bare ICMP echo, but the two are timed in separate benchmark runs. The figure depends on registration order through shared global state. Worse, any load from other programs during one run and not the other skews the ratio, so it can swing well away from or toward the 1.5 target for reasons that have nothing to do with PingHost. We want a ratio that stays stable under background load. The standalone bare-echo and PingHost numbers should still be reported on their own.

Right now BM_BareDatagramEcho opens an ICMP datagram socket to loopback and times a send/recv loop with its own Clock::now() stopwatch. It then stores the per-iteration nanoseconds in the global g_bareEchoNs. BM_PingHost later times PingHost("127.0.0.1", 10000) the same way. If that global is positive, it divides its own per-iteration time by it and reports the result as ratio_to_bare_echo. The ratio therefore depends on the bare benchmark having run first. It also compares two runs taken at different moments. If the machine is busier during one of them, the ratio moves, even though neither code path has changed.

The fix for the noise is to time both operations inside the same loop, one after the other, in every iteration. Any slowdown from outside then falls on both alike. I still want the bare echo available as its own benchmark, so I'll move the socket setup and the echo into a small BareEcho class. It opens the socket in its constructor, closes it in its destructor, and offers ok() and Echo(). BM_BareDatagramEcho becomes a thin loop over bare.Echo(). The new interleaved benchmark uses the same class, so both paths send exactly the same request. The global and the NanosecondsPerIteration helper go away. BM_PingHost keeps reporting its own time but drops the counter.

An alternative would be to keep the separate runs and just reorder them, or to repeat them. That still samples the two paths at different times, so it doesn't address the cause. Pausing the benchmark timer around one half with PauseTiming is another option, but it adds its own overhead and still wouldn't give the two durations side by side. Taking three Clock::now() readings per iteration is simpler. I accumulate middle − start into bareTime and the time after middle into pingTime, then report pingTime / bareTime as "ratio". The framework's own per-iteration time for this benchmark will cover both halves, which is fine. The counter is the number that matters.

Edge cases. If the socket can't be opened, the benchmark must skip before looping, and so must the interleaved one. If PingHost fails partway through, the benchmark skips with an error and returns before reaching the counter. The early return also stops the half-finished iteration from being added to the totals. Each iteration adds bareTime only after a successful PingHost, so the two totals always cover the same iterations. bareTime could only be zero if the loop never ran. Using `return state.SkipWithError(...)` works because SkipWithError returns void, and it keeps the early exits compact.

The header comment needs rewriting. It should point at "ratio" on the interleaved line and explain why that figure is the one to watch. The poll.h include is no longer needed. The sequence number now lives inside BareEcho, so it keeps advancing across calls on the same object. It wraps at 16 bits, as before. The new benchmark is registered after the other two. Anything outside this file that reads the old counter name, such as dashboards or scripts, probably needs a look.

To check the result, I'd run the suite with an artificial load, such as a CPU hog started partway through. The "ratio" figure should stay near its unloaded value while the standalone figures drift. Running BM_PingHostOverBareEcho alone, with a filter, should now give a ratio too, which proves the order dependence is gone.